When a DICOM file or a clip cannot be shown in a viewport, the wording of the error message is decided inside the form's loading code. There it is tangled with widget work and cannot be tested on its own. The aim is to make these messages checkable in unit tests, so their exact text, and the rule that a file which shows gives no message, are pinned down and cannot drift.

Load_Dicom_Into_Viewport builds its problem string inline. If the load status is not Success it uses dicom_load_failure_message. Otherwise it searches for kTagPixelData and, when that is missing, writes "Error loading file [path] File does not contain images!". The decode-failure and clip-failure messages are probably built the same way further down. I want the form to collect only plain facts (the status, whether pixel data exists, whether a picture came out) and ask the viewport load plan, which has no widget dependencies, for the text. The plan module already takes over decisions like this, so it is the natural home. I will not leave the logic in the form behind a test seam.

The load problem must still let a failed status win even when has_pixel_data is false. The decode problem must turn a bad status into a reason through dicom_failure_reason, and use "the picture cannot be decoded" when the status is Success but no picture came out. The clip message adds the too-large frame note only when one is given. The header needs dicom_dataset.h for DicomStatus. A test should pin down the exact strings for NotDicom, Truncated, missing pixel data, DecodeFailed, missing picture, and both clip cases, plus empty results on success.